The order-integration screen and the command-line export both decide what to do from the raw export-layout number. They compare it against ranges and fixed values, and the command line even hard-codes the trip-monitoring layout as 4. Each side also has its own way of sending ticked orders to the monitoring platform. I want each routing system's behaviour defined in one place, and the screen and the command line to send orders the same way. Then adding or changing a system no longer means chasing number checks across files.

In this file, `enviaPedidoMonitoramento` reads the ticked rows of `cxGridPendentes`. If none are ticked, it warns "Nenhum pedido selecionado." and throws `Abort`. Otherwise it checks that a company is chosen on `Q_Pedidos` and hands the orders to `TF_IntegracaoMonitoramentoViagens::run` through `enviaPedidosMarcados`. The command line has its own `sendThroughPlatform`, which loops over the same ticked orders. `enviaCargaVeiculosMonitoramento` builds an `InitialLoad` from `layoutExportacao()`, the bare integer read from `LAYOUT_EXPORTACAO_DADOS`. Elsewhere the screen tests that integer with ranges such as `Visilog..Roadnet`. The root problem is that the integer carries meaning only through those scattered comparisons.

I'll swap the integer for a routing-system description looked up from `Q_Parametros`, and pass that to `InitialLoad`. `InitialLoad` now lives with the order code rather than the export code, so the include follows it. I'll take the monitoring send out of this file so the screen and command line can share one sending path, and the window that now includes the monitoring header is probably where the screen reaches it. An enum would still leave the range checks in each caller, which is why a description object fits better. The empty-selection warning and the company check must survive in the shared path, and I still need to look at that. The old lookup returned 0 when `Q_Parametros` was closed or empty, and the new one must treat that case the same way. A test should pin down which tabs and which return action each system shows, the choice of vehicles for the initial load, and that the platform system still refuses `--resend`.